Expanding a database's matrix ends with an in-place compaction whose working copy sits in the database's own folder under a name made from the file name and the process id. That name is easy to predict and can clash with a file already there. The working copy should instead live in a private folder beside the database, and nothing should be left behind whether compaction succeeds or fails.

Today ExpandDatabase, after the expansion library reports success, calls orv::db::CompactInPlace with a temp path of the database path plus "." plus getpid() plus ".compact". That file lands in the same shared directory as the database. Anyone who can guess the pid can predict it, and a stale file from an earlier run could already hold that name. I want the copy made inside a freshly created folder beside the file. Keeping it beside the file, rather than in a system temp directory, keeps the copy on the same filesystem as the database, which the in-place replacement probably relies on. The shared SafeFiles helpers already create such a folder (MakeSideFolder), and the compaction code now takes its mode-and-group handling from the same header, so both parts use one set of file routines. The getpid include can then go.

The folder has to be removed on both paths. I catch everything thrown by CompactInPlace, remove the folder with remove_all into an ignored error_code, and rethrow. On success I remove it the same way. Cleanup failures are ignored so they never hide the real outcome. A test should check that no side folder and no ".compact" file remain after a successful expansion, and none after a compaction that throws. It should also check that a file already named like the old temp name is left untouched.